The JSON value type fails to compile, or compiles only on some standard libraries. This is because an object's members are stored as pairs of a key and a nested `Json` while `Json` is still an incomplete type. Object storage needs to build portably while lookup by key and parsing keep behaving as before.

Right now `Json` holds `objeto` as a vector of `std::pair<std::string, Json>` inside its own definition. `std::vector` of an incomplete type is allowed since C++17. `std::pair` is not: it needs `Json` complete to lay out its `second` member, and `Json` is not complete at that point in its own body. So whether it compiles depends on the standard library. `lista`, a plain `std::vector<Json>`, is fine. I could use a map or a wrapper type, but the least disruptive fix is two parallel vectors, `claves` and `valores`. Entry i in one matches entry i in the other, and a comment notes why.

`operator[]` becomes an index loop that keeps the first-match behaviour and the insertion order. The parser pushes the key and the value together so the two vectors never drift apart. Any other code that reads `objeto` probably needs updating as well. A test should parse an object with repeated and missing keys and check lookup and `entero` defaults.